On a touch screen the browser game's field treats a finger like a mouse. Every touch is a tap, so a finger meant to steer the bat also fires Space. Also, the pointer leaving is the only way the steering ever lets go of the bat. Touch input should be its own kind of gesture. A short touch that stays in place is a tap. A finger that is held down or moved steers the bat. A touch the system takes over does nothing. Separately, a finger can slip onto the game screen's close box, and that should not end a game in progress without first asking. This matters for anyone playing on a phone or tablet.

Right now the page's exported entry points only tell the program about the mouse: a tap at a row, the pointer at a row, and the pointer gone. PageProgram hands each of these to the steering, and the steering can't tell a finger from a mouse. Touch events have to come through as events of their own. I'm replacing zw_pointer_gone with zw_finger_down and zw_finger_move, which carry x and y, and zw_finger_up, which carries whether the system cancelled the touch. Deciding whether a finger was a tap needs both the distance it moved and how long it was down. That is why the steering is going to take the program's clock, and why PageProgram::FingerUp wakes the loop and refreshes the paused sign afterwards. Keeping the judgement inside the steering, and out of the page's script, means it can be tested in C++ alongside the other steering rules.

For the close box, a finger on it should ask for confirmation while a game is in play. I'm adding zw_ask_close_game for that and keeping zw_close_game for the mouse and for the page going away. The question has to be a yes/no message box in the rules' queue, so the game holds while it is open. That means the page needs to report which button closed a box, so zw_modal_closed now takes an int `yes` and passes it on as a bool. The page's script has to be updated to send it, including for boxes that are not questions. If another box is already open, the ask does nothing. If the game has ended or is being watched, it just closes. The game screen itself must close before the port learns the box is gone, so that any boxes the close opens line up after it.

The tests should pin down several cases. A still touch lifted before the tap time is a tap. Wandering within the slack is still a tap. Staying past the tap time, or moving beyond the slack, steers and sends no Space. A finger lifted late with no step in between hands over nothing. A cancelled touch hands over nothing. And a new finger touching releases any key that is being held.